The ORCA reader takes in geometries, energies, orbital energies, charges and frequencies. It ignores the basis set and the orbital coefficients, even when a larger print level writes them into the output. Because of that, an ORCA calculation cannot give orbitals or an electron density, although the checkpoint file of another program can. When the output prints the basis set ("BASIS SET IN INPUT FORMAT") and the "MOLECULAR ORBITALS" block, the reader should take them in, for restricted and unrestricted runs alike. The resulting orbitals should be orthonormal and give the same density as a checkpoint file of the same calculation.

Today the ORCA reader reads a set of headed blocks: coordinates, SCF energy, orbital energies, charges, frequencies and modes, IR, and termination. It skips "BASIS SET IN INPUT FORMAT" and "MOLECULAR ORBITALS". A Result from an ORCA output therefore has no shells and no coefficients, and no Wavefunction can be built from it. The fchk path already produces wavefunctions, so the gap is only on the ORCA side.

The basis block is written per element ("NewGTO C", shells such as "S 3" or "L 3", then "end;"). I'll keep a map from element to shells and expand them onto atoms. If an element shows up twice, or an atom-specific basis can't be mapped to an element, I won't guess. I'll mark the basis ambiguous and leave it unattached. For an "L" shell each row has both s and p coefficients, and an unreadable shell header should fail loudly. The coefficient block lists rows labelled by atom and function, with columns of orbitals. For an unrestricted run the orbital numbering restarts at the beta set, so I'll collect two column sets and attach them only after reading. The reason is that the block may come before or after the basis, and only the last block printed should count. ORCA's row order and sign conventions for functions need mapping to ours. I still have to check that against the Wavefunction conventions.

Comparing coefficients with the fchk directly won't work: orientation, phase and function order all differ. Orientation-independent checks are better. Each orbital's norm should be 1 within 1e-4, for both spins when the run is unrestricted. The density at each nucleus is another such check: sort the values and compare them with the fchk from the same divinylbenzene calculation, within 1% relative. Nucleus positions are in Ångström, so I'll divide by 0.52917721092 before evaluating.

The test uses dvb_sp and dvb_sp_un against the matching fchk16 files. It also pins the shell count to 10·3 + 10, since each carbon has two s and one p shell, and the basis-function count to 60. Beta coefficients must be empty in the restricted case and present in the unrestricted one. If the qc-outputs fixtures are missing, the test should say so rather than pass silently.